Every signed call to DGI builds its SOAP envelope as a complete string, and the signing step then parses that whole message back into a tree, signs it and writes it out again. With the large documents sent to the reception service, the payload is written, parsed and rewritten, keeping several copies in memory for each request. I want a request's operation content written once, straight into a message that is signed as it is built, and no parse-and-reserialise pass. The signed requests must stay equivalent for DGI, and every caller (reception, registry, issuer lookup and the exchange client) must keep working.

Today signedRequest writes the envelope with a compact XMLWriter: soapenv:Envelope declaring the dgi and soapenv prefixes, soapenv:Body, the dgi:element, then the payload pasted in raw. It takes that string and hands it to sign::SignSOAP. The signer parses it with libxml2, finds or declares namespaces, looks elements up by wsu:Id, canonicalises, and saves the document again, even working out whether to keep an XML declaration and a trailing line feed. Callers build their own payload strings first: dataIn wraps the document in Datain/xmlData CDATA, and LookupTaxpayer and LookupIssuer each run their own writer. The cost is about the size of the document, because it is copied into the payload, again into the envelope, then into a tree and back out.

The signing side is getting a builder that writes the message and can sign what it wrote, so that canonical bytes are known while the content is written. It probably classifies each CDATA byte to produce the canonical escaping rather than running a C14N pass over a tree. On the client side, I stop passing a finished payload string. Instead I pass a payloadWriter, a std::function that takes the request builder and writes the operation's content into it. signedRequest gets a fresh ID suffix, starts the request with the dgi prefix bound to ns and a reserve of sizeHint plus 256, opens dgi:element, runs the writer, closes it, and calls Sign with the credentials. I keep returning a string from the Result, so that what the post path does with the signed text afterwards stays the same.

Passing a callback rather than a prebuilt fragment is the point: any string fragment would have to be re-read for its canonical form, which is the parse I want to drop. The catch is lifetime. dataIn now returns a closure that captures the string_view document, so the document must outlive the writer. In Client::call the closure is used immediately within post, so that holds, and I note it in the header. Client::call also passes document.size() as the size hint. The hint defaults to 0 for the small lookups. Starting the request can fail, and I propagate that error just like a failed ID suffix.

Other places need to change together with this one. The header declares payloadWriter, includes <functional> and the signer header, and updates the signatures of post and signedRequest. LookupTaxpayer and LookupIssuer become lambdas capturing ruc. The exchange client also calls signedRequest, so it needs a look and probably a lambda. The sys/xml_writer include goes from the files that no longer use it.

Tests should check that a signed request still verifies, with digests matching the Body and timestamp. They should check that a document containing "]]>", ampersands, angle brackets and CR survives in xmlData unchanged, and that multibyte UTF-8 passes through. They should also settle what happens with control characters that are not XML characters, which the byte table marks as forbidden. Comparing each operation's element and namespace with what the string-built path produced would catch a wrong prefix binding.